When a report writer gathers its lines into a block before writing them out, each line is built in the line buffer and then copied again onto the end of the block. For large reports this extra copy per line is wasted work on a hot path. Lines laid out while gathering should land in the block directly, with no second copy. The bytes written to the file must not change at all, whether gathering is on or off and however the output falls across block boundaries. Flushing, and gathering again afterwards, must keep working as they do now.

Today `linea(largo)` always hands back `m_linea`, grown to at least `largo` bytes. `ImprimePos` and `ImprimeCuadro` fill it and call `escribeLinea(inicio, p - inicio)`. `escribe` builds its Windows-1252 text straight into `m_linea` with `cp1252::append`. In gathering mode, `escribeLinea` appends that data to `m_bloque`, reserving `kBloque + 512` on first use. Once the block reaches 64 KiB it writes it and resizes it to zero. So every gathered line is written twice in memory: once into `m_linea` and once into `m_bloque`.

My plan is to make `linea()` aware of the destination. While gathering it returns a pointer just past the bytes already used in `m_bloque`, growing the array if `used + largo` does not fit. Otherwise it returns `m_linea` as before. The array's size no longer says how much is filled, so I keep a separate count of used bytes next to it. `escribeLinea` then only needs the end pointer. In gathering mode the end pointer minus the block start gives the new used count, and when that reaches `kBloque` I write those bytes and reset the count to zero, keeping the allocation for the next lines. Outside gathering it writes from `m_linea` up to the end pointer. `Acumula` sizes the block up front to `kBloque + 1024`, so the usual line fits without growing. `Vacia` takes the count and the block, releases the memory, and writes only if something was used.

`escribe` cannot keep using `cp1252::append` on the destination. Append works at the array's end, which for the pre-sized block is past the used region. So I convert into its own buffer, `m_texto`, then ask `linea()` for that many bytes and copy them in. That is still one copy, but into the final place. One trap is that the pointer from `linea()` is valid only until the next resize of `m_bloque`. Nothing between `linea()` and `escribeLinea()` may grow it, and `largo` must truly bound the line, because writing past it overruns. The header comments and member declarations need updating to match, and any other caller of `escribeLinea` probably still needs a look for the new signature.

A test should compare files written with and without gathering and require byte-identical results. It should include enough lines to cross the 64 KiB threshold more than once, and should interleave `escribe`, `ImprimePos` and `ImprimeCuadro`. It should also check that `Vacia` with nothing gathered writes nothing, and that a second `Acumula` after `Vacia` starts cleanly with no leftover bytes.